The food list can only be narrowed with the rating and blood-type filter boxes. There is no way to type a few letters and see the foods whose name, notes or group type contain them. Users want a find bar under the list. It should open with Ctrl+F, both in a window on its own and through the main frame's Edit menu, and it should not open while the list's form is open. The typed text narrows the list together with the current filter. The "filtered by" description mentions the search. Closing the bar drops the search. After each change the highlight stays on the same food if that food is still listed, and otherwise moves to the first row.

The list window header declares ListControl with setRange and setFilter, and the window offers setUpList, the help topic and the resize rules. The store view underneath probably already knows how to apply a search and a related-record condition, since View::read handles m_search and m_related. ListControl does not pass either one through, though, so a window cannot search its list. I'll add setSearch and setRelated that forward to the store view. Like setFilter, they take effect at the next refresh.

For the UI I'll give ListWindow an optional find bar. A window built with setUpFindBar gets one under the list, sharing the window's resize rules. Other windows keep a null findBar(). showFind opens the bar only when a bar exists and the form is closed. keyPressEvent answers QKeySequence::Find for a window standing alone; inside the main frame the Edit menu takes Ctrl+F first and should call showFind. The frame side still needs a look.

The existing Highlight values don't fit a narrowing search. KeepRecord falls back to the same position, which after the list narrows lands on an arbitrary row. First always loses the user's record. So I'll add KeepRecordElseFirst: look up the record's identity first, and if it is gone, go to row 0. refresh and placeHighlight both need to treat it as a record-keeping mode. If the list ends up empty, the existing count check still clears the highlight.

BrowseFood wires the bar's textChanged and closed signals to searchFor, which skips unchanged text. It also splits the filter description from the combined text so that the search appears in the description.

Tests should pin down these cases: the kept record survives a narrowing, the first row is used when the record drops out, clearing the search restores the list, and Ctrl+F does nothing while the form is open.